The picture code (date and time formatting, deformatting and picture compilation) reaches locale data and character helpers through a private bridge header under pictures/ instead of using the project's locale module. This includes month names, AM/PM texts, the layouts for @D17, @D18, @T7 and @T8, case-folding and letter tests, and day-number conversion. The extra layer duplicates names and types that already exist in the locale module, and it can drift from them. I want the picture code to depend on the locale module directly, with formatting and deformatting behaving exactly as they do today.

Right now DeformatDate looks up month names one by one with bridge::ShortMonthName(m) for m from 1 to 12. It matches them with bridge::CompareNoCase, skips the rest of a long name with bridge::IsLetter, and builds the result with bridge::DayNumber. DeformatTime chooses between bridge::LocaleAmPmText and bridge::AmPmText depending on whether the picture number is 7 or more. The formatter and compiler lean on the same bridge for LongMonthName, ToUpper/ToLower, DateFromDayNumber and LocaleLayout. Every call is a thin forward, so the bridge adds a second vocabulary without adding behaviour. I want to drop it and include locale/locale.h directly.

In deformat I read the month name from Locale().short_month_names, indexed as m - 1 because the array is zero-based and the loop still runs 1 to 12. The AM/PM choice becomes a single reference to either Locale().locale_am_pm or Locale().am_pm, with [0] as AM and [1] as PM. The date result comes from tavero::DATE(month, day, year). I'm assuming DATE has the same argument order and meaning as DayNumber; that needs a look before I trust it, because an order mix-up would silently corrupt every deformatted date. The same goes for tavero::CompareNoCase: its third argument is a length limit, and it must still return 0 on a match. I qualify these calls with tavero:: on purpose, so they can't resolve to something else inside tavero::pictures.

The edge cases stay as they are. month stays at 13 when no name matches, and that makes name_unknown true and the function returns "0". Empty AM/PM texts are still guarded by the !pm.empty() and !am.empty() checks. Matching still looks only at the first typed character. The formatter indexes long_month_names with date.month - 1 only on the branch where it prints a name. I should confirm that this branch can't be reached with an invalid date whose month is 0, since that would now be an out-of-range index rather than whatever the bridge did.

Other files change along with this one. In the formatter, bridge::Date becomes CalendarDate. In the compiler, the generic range constructor of Tokens goes away in favour of an explicit copy from the locale layout, which casts each kind to the picture token kind; that cast only holds if the locale's codes match K. After that the bridge header can be deleted once nothing else includes it. Tests should fix these behaviours: round-tripping a short month name in any letter case, an unknown name giving "0", noon and midnight with the AM/PM characters for pictures both below 7 and 7 or more, and the @D17/@D18/@T7/@T8 layouts producing the same text as before.